When a save dialog gets a proposed file path and a folder already exists at that path, the dialog opens inside that folder with an empty name. The proposed file name is lost. A save should open in the folder above and keep the proposed name filled in. An open dialog that is given a folder should still start inside it.

Today preparaDialogoFile works out where a dialog starts from richiesta's name. A bare name stays as the name in the current folder. A path that names an existing directory becomes the starting folder with no name. Any other path starts in its own folder with its file name filled in. The function does not know whether the dialog is a save or an open, so a save whose proposed file (for example a report's .docx) is shadowed by a folder drops the name. That breaks "Salva con nome" proposing the file. I add a salvataggio parameter and skip the directory branch when it is true, so the save falls through to the path case. That case sets nome from info.fileName(), and probably the folder from the parent. mostraDialogoFile already has salvataggio, so it just passes it on. In the header I default the parameter to false so other callers keep open behaviour, and I update the header comment. A test should make a folder named like the proposed file and check that the save starts in the parent with that name shown. Accepting it as-is enters the folder, as with any folder. The test should also check that an open of the same path still starts inside the folder.